Help > Contents always tries to open Help.chm from the current folder and says nothing when the file isn't there, so the menu item can silently do nothing. It should find the help file where it actually lives, and tell the user when none can be found. It should also be replaceable in tests.

Right now Contents1Click builds a file URL from QDir::current() plus a fixed "Help.chm" name and passes it straight to QDesktopServices::openUrl. It never checks whether the file exists and ignores the result, which is why the existing test says a missing help file is not reported. It also ties lookup to the working directory, which probably differs from where the program is installed. I'll move the search and the opening into a separate helper that takes a list of places to look and an opener, and returns a message that is empty on success. Contents1Click then only shows that message through ShowMessage when it is non-empty.

The form gets two members, HelpPlaces and OpenUrl. They default to DefaultHelpPlaces and OpenWithDesktop in the constructor so tests can swap them. That is better than hard-coding another path, which would keep the behaviour untestable. The desktop services include, the QUrl include and the help file name constant leave this file.

The existing test now has to write Help.chm into the fixture folder first. It should confirm that the default opener still hands exactly one file URL to the desktop and that no message appears. A second test should probably cover the missing-file case, where a message is shown and nothing is opened.